The three-band equaliser's last step for each channel is slower than it should be. It scales the low, mid and high bands by their decibel gains one band at a time, then adds them in two more passes, so the same memory is walked five times per block. A per-frame gain that holds steady also pays for an exponential on every call. I want the gains and the sum done together in one vectorised pass, with output bit-identical to today's: the same rounding for constant and per-frame gains, and the same (low + mid) + high order.

Today ThreeBandsEqualizer::finishChannel calls applyGain once per band. A constant gain goes through the scalar Gain block, which takes a double-precision exp and multiplies with mul_s. A per-frame gain goes to VectorCrossover::applyDecibelGains. That function takes a single-precision exp of gainsDb[0] times ln(10)/20 when the ramp is uniform, and otherwise runs the SIMD kernel. Two SignalProcessing::add calls then build the sum. Each step is a separate pass over the buffers, and a uniform per-frame gain repeats its exponential on every block.

My plan is to replace the per-band kernel with one that takes all three bands and a gain descriptor for each. The descriptor is either a per-frame dB pointer or a precomputed linear factor. The kernel writes the gained bands back in place and stores (low + mid) + high to the sum, keeping the old add order. The rounding has to match the old path exactly. Constant gains must still use the double-precision exponential, and uniform per-frame gains must use the single-precision one. So I move both formulas into Gain as constantFactor and frameFactor, and the scalar block and the vector path share them instead of keeping a duplicate constant here. I could have kept the one-band-at-a-time kernel and fused only the adds, but that leaves most of the memory traffic in place.

For steady gains I keep a small cache of factors, most recent first, keyed on both the dB value and the precision. The same dB value yields different factors under the two precisions, so both must be part of the key. The entries start as NaN, so an empty slot never matches. A NaN gain also never hits the cache; it is simply recomputed each time. With three bands, four entries are enough to hold one block's distinct gains. Because the cache is written on lookup, the method can no longer be const. The tail of a block, shorter than one vector, is copied into zero-padded lanes, and the gain lanes for a band are filled only when that band has per-frame gains.

The equaliser header, the Kernels table and every instruction-set build need updating, and zero frames must return early. Tests should compare the new output bit for bit against the old per-band-then-add result in several cases: constant gains, uniform and varying per-frame gains, mixed cases across the three bands, and frame counts that are not a multiple of the vector width. They should also check that the gained bands are written back, and that results stay correct when more than four distinct gains cycle through the cache.